The export command's FORMAT setting accepts only csv, tsv or jsonl, and COMPRESSION accepts only gzip, zstd or none. Users should be able to export to Parquet files. Snappy compression should also be available for Parquet output. When a value is invalid, the error message should list every value that is now accepted.

The argument-parsing test checks that a bad value for an export setting names that setting and lists the accepted choices. Right now it expects "expected csv, tsv or jsonl" for FORMAT and "expected gzip, zstd or none" for COMPRESSION. Since parquet becomes a FORMAT choice and snappy becomes a compression choice, both of these expected messages have to change. I word the compression message as "gzip, zstd, snappy (Parquet only) or none". That way a user learns snappy exists and also learns it applies only to Parquet, rather than being left to wonder why it fails with CSV. I still need to check how a snappy-with-CSV combination is rejected, and that rejection probably deserves its own test.

The parser's list of valid values and its error strings have to change together with this test. The messages are compared exactly, so the test fixes the wording and order. The other cases, QUOTING, LINEEND and SEPARATOR, keep their messages.